If a page releases the control, or calls a synchronous StopExecution, from inside one of the control's events, the page's thread hangs. The worker is waiting for that event handler to return, while the control waits for the worker to finish. Both the teardown and the synchronous stop should complete without blocking from inside an event. After teardown the worker should stop quietly and notify nobody.

Today WindowProcedure hands every kWorkerMessage to OnMessage while the worker is still blocked waiting for the handler to return. If the handler ends up in ~ControlObject, that destructor sets the stop event and calls WaitUntilIdle. StopExecution does the same when bAsync is not true. The worker can never finish, so the thread deadlocks. The fix is to let the page's thread know it is inside a notification. A thread_local depth counter works better than a bool, because a handler may pump messages and enter a nested notification.

On the control side, I need a reference to the running worker so the destructor can detach it instead of waiting. Once detached, WindowProcedure must stop delivering notifications to the worker. Ownership of the stop event moves to the worker, and the worker's destructor closes it on whichever thread drops the last reference. That is why the detached flag is atomic. A test should release the control from an event handler, and also call synchronous StopExecution there, and check that neither hangs, that nothing else is delivered after detaching, and that the event handle is closed.